When the host enables the watchdog and then vanishes without closing its connection (power loss, pulled cable), the core never notices. The TCP link stays up forever, so the host-lost path never runs. A host that turned the watchdog on should have a silent, dead peer detected within a few seconds, while a live but quiet host stays connected. Separately, the RPC link always listens on every address. Operators need to restrict it to a configured IPv4 address.

Right now `rpc_transport_open` builds the `TcpTransport` with a hard-coded "0.0.0.0". The transport also forces `INADDR_ANY`, so the address setting the environment now offers has no effect. I pass `g_config.address` instead, and the transport parses it. Nothing on the socket notices a peer that disappeared. `serve_one` just blocks in receive, and with no timeout that receive never fails.

The transport is getting a keep-alive setting that it applies to the current connection and to every later accept. My side decides when it is on: only while `vx::core().watchdog()` is set, because a host without the watchdog did not ask to be dropped. I check this after each `rpc_serve_one`, since the watchdog flag changes through requests served there. I keep the last state in `g_keep_alive_on` so the transport is only touched when the flag flips. That variable is used only from core_server's serving path, so it needs no atomic. I copy `g_config.keep_alive` and override `enabled`, because the config's own `enabled` is meant to be ignored. I take `g_transport_mutex` and skip the call when no transport exists yet. The transport keeps the setting, so a later reconnect still gets probes. A test should check that a host with the watchdog on that goes silent at the network level ends up on the host-lost path, that one with the watchdog off does not, and that listening honours the configured address.